When the model refuses a design, for example 64-QAM with a target bit error rate of 0.4, the budget and results vanish. Only the model's raw message is left, so the user loses the last numbers and cannot tell which field caused the refusal. Wanted: the verdict names the field that stops the design, and the last evaluated budget stays visible, with a note saying it is stale. Entry errors should also be clearer. A bare number should say what unit it is read in, and a wrong unit should name itself.

Today `ResultPanel::showEvaluation` hides `m_terms`, `m_results` and every section table whenever the evaluation is not ok. It then puts `evaluation.error` straight into the verdict. The window test pins exactly that: the verdict text must equal the error string, and `ResultFadeMargin` must be hidden after refusal. Because the budget is hidden, a user who changes one field into an impossible value loses all context. The bare error also does not point at the field concerned.

I want the panel to keep its tables as they were and replace the verdict. The verdict becomes `StopText(evaluation)`, which names the field involved. A stale-note label explains that the results shown belong to the last design evaluated. I could simply prepend a caption to the error text inside the panel. But building the text in one function lets the test compare against that same function and not duplicate the wording. I keep the check that the text still contains "does not reach a bit error rate of 0.4", so the model's reason survives inside the new text. The chart curve should still be empty on refusal. After a valid target such as 1e-6, the fade margin must still be visible.

The field parsing messages change alongside. For a bare "12.5" in Range, the test's third column now expects "Miles" where it was empty, probably the unit the field reports for a bare number. A non-number now reads "'abc' is not a number (Miles, or with a unit: mi, km". A wrong unit names itself: "unit 'dBm' does not fit Range". The rain-rate rows are unaffected, and their expectations stay as they are.